Watching a match is hard to follow. The camera only moves by hand, so nobody sees a caster's turn, the shot's flight or where it lands unless they steer there. Nothing shows how much damage a hit did or whose turn it is, there is no aiming sight, and the camera cannot be zoomed. The winner message always counts down to a new battlefield, even after a human win. The camera should follow the play by itself, toggled with "c" or "enable/disable autocamera". Any hand move or "v" should still take over.

Right now the view's camera is purely free-flying. avatarPosition, avatarTarget and avatarUp change only through moveAvatar, moveAvatarVision and resetAvatar, and renderScene hands them straight to gluLookAt. The start pose, START_EYE and START_TARGET, is a pair of constants in the source file's anonymous namespace. That means nothing outside the file, tests included, can compare the camera with it. showWinner takes only the player id, and the winner lines always promise a new battlefield in 5 seconds. The overlay shows player info, console, credits and the winner, but nothing about the current turn or the damage a shot did.

For the automatic camera I want a separate CameraDirector, owned by the view and built from the same TimeSystem. It decides a pose for each frame, and directCamera writes that pose into avatarPosition and avatarTarget. I call directCamera in renderScene right before gluLookAt. That way the free camera's fields stay the single source of truth, and switching the director off leaves the camera exactly where it was. Putting the camera logic in the controller would split the camera state across two places, and moveAvatar and resetAvatar would have to know about it. As it is, a hand move or "v" only has to tell the director to hold until the next turn. START_EYE and START_TARGET become public static constexpr members, so the tests can check that "v" and a disabled director both leave the camera at the start pose. turnCameraPose is public so a test can see where the camera settles for a given caster. That pose should rise above terrain that stands behind the caster, or it would sit inside a wall. Zoom moves the eye along the view direction, towards the target for positive steps.

Damage numbers need two steps. Projecting a caster's position to window pixels needs the scene's matrices, so placeDamageNumbers runs in the 3D pass after everything is drawn. displayDamageNumbers draws the placed results later, in the overlay pass. addDamageNumbers takes the damages, the killed set and the cells each caster falls. It also takes a start tick, so each number appears when the hurt or death animation begins rather than when the shot is fired. The turn line ("name — weapon") shows only while a caster's turn waits for a cast. The sight is a path in model coordinates, and an empty path hides it. showWinner gains a demonstration flag. In a demonstration the countdown stays; otherwise the text tells the player to press "r".

cleanup has to reset the director and clear the damage numbers, their placed copies and the sight, so nothing carries over to the next battlefield. The header comment should also mention that terrain is drawn in chunks. The new members need initialising in the constructor, winnerCountdown included. The test helper that draws the overlay needs the two new display calls, in the same order renderScene uses.

Tests should pin down the camera's whole timeline for a shot. After the turn starts it glides to the caster's turn pose. During the flight its target sits between the start and the end of the path. After the impact it holds there. Once everything has played it moves on to the next caster's pose. A second test should show that a disabled director keeps the start pose on every frame, and that after re-enabling it, a hand move freezes the camera until the next turn, and "v" returns it to the start pose. A walled map should check that the turn pose rises above the wall behind the caster. In the shot timeline, the damage numbers should be queued with the hurt's start tick and the right text.

The HUD test for the winner changes too. The first line now uses the large font, so its measured width should match glutBitmapLength for GLUT_BITMAP_TIMES_ROMAN_24 rather than about 8 pixels a character. A non-demonstration call should show the prompt for "r" instead of the countdown.